The preferences page's opening behaviour is spread over several small tests: one for the check box and sorted list, one for the raw stored switch, one for the ANSI edit text, and another elsewhere for an empty format. Each checks only some facets of one setup, so an opening is never verified whole. An empty format's list and check box go unchecked, and a non-ASCII format's history goes unchecked too. I want one test that runs a few representative stored settings through the same full set of checks, so every opening is held to the same expectations.

Today `OpeningShowsTheSettings` opens the page twice. The first setup checks the unchecked box, the edit text, the sorted list, and the history saved right after opening. The second only confirms that enabled 1 reads back as checked. `TheStoredSwitchReachesTheCheckBoxUnchanged` opens with enabled 7 and checks only that `item_messages()` holds a single `BM_SETCHECK` carrying 7. `TheEditFieldShowsTheFormatInTheAnsiCodePage` checks the edit text and the list for a UTF-8 format, and nothing else. Further down, `AnEmptyFormatLeavesTheHistoryAlone` checks the empty edit field and the history after closing. Each setup is looked at from one angle only, so a regression in, say, the list for an empty format or the history for a non-ASCII format would get through.

I plan to fold these into one table-driven `OpeningShowsTheSettings`. Each row holds a `stored_settings`, the expected field text, the expected list entries and the expected history. The loop sets the settings, clears `item_messages()`, opens the page and runs the other checks, then closes and checks the history. Clearing the recorded messages matters now that several openings share one test. Without it, the second row would see the first row's `BM_SETCHECK` as well. A `SCOPED_TRACE` on the format tells me which row failed.

There are three rows. The first is the sorted-list case with enabled 0. The second is the UTF-8 format with enabled 7, which merges the raw-switch and ANSI tests. Its expected field is the literal 1252 bytes when `GetACP()` is 1252, otherwise `ansi_of` of the wide string. Its list is the wide string, because list entries go in as UTF-8 unconverted, and its history is the format plus a newline. The third is the empty format with history "a\nb\n" and enabled 1. It expects an empty field, the list a and b, and an unchanged history. Together these cover both check states and the code page path.

One choice is when to read the history. The old first test read `saved().history` while the page was still open, but the empty-format test read it after `close()`. I read it after closing for every row, since that is the state a user leaves behind. The nearby `ClosingAddsTheCurrentFormatToTheHistory` test says that opening and closing again changes nothing. So the expected history after closing should match what opening already stored, with the format first unless it is empty. I keep that rule in a comment above the test.

For the check box I keep two separate checks. One asserts that the exact `BM_SETCHECK` message carries the stored value unchanged, so 7 goes through as 7, not as a normalised 1. The other asserts what `BM_GETCHECK` reads back, expecting checked for any nonzero value and unchecked for 0. Whether a button truly reads back checked after receiving 7 is something the run will confirm. If it does not, that expectation needs rethinking rather than the value being normalised in the test.

The separate empty-format test near the closing tests becomes redundant and goes, leaving the closing test unchanged. The same consolidation is happening in the publishing and binding tests. There, an empty title joins the titles loop, the disabled and other-event cases merge, and the page's parent name is checked inside the over-release test. That file does not affect this one. The code page tests for 1252 and 932 below stay as they are.